The table finder still gets blank lines wrong near the bottom of a table. In a results list where the last runner has no place, the blank place cell should stay part of that final row, and the next heading and table should still be found. In a small reference table followed by an empty line, then a heading and an address, those lines must not be pulled in as an extra row. Both mistakes show up in the lab and school sample sets. Fixing them should lower the error figures the whole-corpus check allows for those two sets.

The boundary cases give each input as a list of lines, with a Prose marker before them. Each expected table is written as start line, rows by columns, and first header. The two failures I need to handle are opposites. In the race results, a blank line sits in the first column of the last row ("", "Zara Iqbal", "9P", "DNS"). The table should be 2:6x4:Place, and the following "Year 10 boys, 800 m" heading should open a separate 27:4x4:Place table. In the LED legend, a blank line comes after a complete fourth data row. If the finder read it as an empty first cell, it would take "Electronics workshop" and the room address as the rest of a bogus sixth row. The expected result there is only 2:5x3:LED.

So neither rule "blank ends the table" nor "blank is always a cell" is enough. I think the decision has to depend on whether the cells after the blank look like the column they would fill. "Zara Iqbal", "9P" and "DNS" fit a name, form and time column. A place name and a street address do not fit the Pattern and Meaning columns of an LED table. A blank should be accepted as a missing cell only when the rest of the row fits its columns. Otherwise it should close the table. I still need to check how the existing column-similarity logic works, so I can reuse it instead of adding a second heuristic.

The tests pin both outcomes side by side, so loosening one case cannot quietly break the other. I also expect the whole-corpus rows to improve. The lab set's two tolerated figures drop from 13 and 9 to 12 and 8. The school set's drop from 27 and 18 to 24 and 15. The other rows should stay unchanged, which guards against a regression elsewhere.